The word-import tests and the shipped-list test state the same rules twice. The over-long line case sits in its own block beside the import table, with three separate comparisons. The shipped-list test re-checks by hand, letter by letter and for duplicates, what the import already decides. If the import's rules change, the two tests can drift apart without anyone noticing. I want each rule stated once: the long-line case as one more row of the table, and the shipped list checked as "a teacher's list the import keeps whole". The comments should shrink to match.

Today the import test walks a table of byte strings, each paired with an expected "kept | skipped | problem" line. The 5000-byte line of 'x' does not use that table. It builds a separate WordImport and compares three things itself: the skipped count, WordImport::shown of the first skipped word (30 x's and an ellipsis), and WordImport::reasonText ("longueur (5000 lettres au lieu de 6)"). The table already prints skipped words through the same path, so this case can be a row. Its expected text is " | " followed by thirty x's, the ellipsis, ": longueur (5000 lettres au lieu de 6) | ". That means nothing kept, one skipped entry and no problem.

Before trusting that row I check the regex substitution the loop applies to every expected string. It rewrites ":(\S+?)" followed by "/" or " |" into the "caractère … qui ne peut pas être tapé" message. In the new row the colon is followed by a space, so \S+? cannot match there and the row comes through untouched. The loop also already joins skipped entries with '/', and with a single entry no separator appears. The leftover comment keeps only the point about a whole dictionary read within the time limit, which the 200000-word loop after it still covers.

The shipped-list test is the bigger duplication. It loops over the lower-cased words and asserts, for each one, that WordImport::keyboardLetter accepts every character and that a QSet has not seen the word before. Those are the import's own rules, restated by hand. Comparing WordImport(words.join('\n').toUtf8()).kept() against words says the same thing more strongly. Every word survives the import, in order, with nothing skipped as a duplicate, for an untypeable letter or for length. If the import gains a rule later, the shipped list is held to it automatically. That is what "stored as a teacher's list would be" means.

I could instead keep the per-letter loop and add a length check beside it. That brings back exactly the drift I want to remove. Checking skipped() for emptiness alone would miss reordering or rewriting of the kept words, so comparing the whole list is better.

There are edge cases to weigh. The words are already passed through Windows1252::toLower before the comparison, so any lower-casing the import does should leave them equal; I still need to confirm that kept() returns words exactly as read. Encoding as UTF-8 without a BOM must be detected as UTF-8 and not as Windows-1252. The table's "for\xC3" row suggests the import reads UTF-8 and reports bad sequences. If accented words came back altered, the comparison would show it at once. The long comment above shippedList shrinks to the same facts: found from any folder, working folder first, a familiar size, kept whole by the import, and none of the excluded words.

The lesson-readiness test in another file gets a similar tidy-up. Its row comments fold into one sentence and the rows are packed together, which does not change what is checked. The test should pin two things. The long line is truncated to its start, with the length reason, as an ordinary table row. The shipped list, fed back through the import, comes out identical.